A round trip of a resource strata through Export and then Import does not reproduce the source. Export walks the selection off by one: it starts at position 0 and stops before the last position. Import also fills in a modification time for resources that had none. It should do neither. Every resource must come back field by field. That includes resources written without a modification time, which must stay without one rather than gain an empty or default time. A round-trip comparison of the tables should then match exactly.

In Export, the loop over `all` runs i from 0 while i < n and passes each i to `GetSelectedRecordID`. The selection appears to be indexed from 1, so this probably asks for a position that does not exist at the start and never reaches the last record. The fix is to run i from 1 through n inclusive. I keep the same `CountRecordsInSelection` bound and `failed` paths, so one record is no longer dropped or misread.

On the import side, the handler for the "modification_time" key always calls `FromXMLString`, and the save step always calls `SetTime(kResFieldTime, fResource.time)`. A resource stored with a null time exports an empty value. On import that empty value either fails to parse and the whole import is refused, or it becomes a default time, so a null turns into a real value. The resource struct already pairs name and attributes with `hasName` and `hasAttributes`, then sets the value or calls `SetFieldToNull`. I follow that pattern with a `hasTime` flag. An empty value is accepted and leaves the flag unset. A parsed value sets it. On save the flag chooses between `SetTime` and `SetFieldToNull`. A time that is present but does not parse still gets refused. I do not treat an empty string as a parse failure, because that would reject valid exports.

The test should create resources with and without times, export them, import into a fresh strata, and compare the tables column by column. It should list columns explicitly, include ModificationTime, and use `ifnull` on Options. When an export or import fails, it should print the last error report, and when the comparison fails, part of both tables. Matching record counts would also catch the off-by-one.